Mail whose subject, sender or body is outside the code page, such as Russian, Greek or Japanese, loses its own text. The store keeps only the 8-bit form, so those characters come back as question marks, both for the add-in and, after a restart, wherever the host shows the text. We want the store to keep the mail's texts in Unicode and to keep them across a restart. The message list and the message window should show them correctly. The add-in should still read its 8-bit form as it does now, exactly as before for Latin mail. When the add-in tags a subject, the Unicode text must survive the tag.

Today delivery stores the subject, conversation topic, sender and bodies as PT_STRING8 values. Anything the code page cannot hold turns into '?' at that point. The list columns try to recover the lost text: listColumns calls storedTextUtf8 on the 8-bit subject and sender and fills the gaps from the arrived transport headers. That helps headers a little and does nothing for bodies, HTML, or the add-in's MAPI view.

The cause is that the only form kept is the lossy one. I want the store to hold the PT_UNICODE form of these texts and to produce the 8-bit form on read. A PT_STRING8 read through HrGetOneProp or the item's Subject(), SenderName() and Body() should get the conversion into the add-in's code page. A PT_UNICODE read should get the full text. One alternative is to keep both forms side by side. I reject it because they drift apart when only one is written. Another is to widen the header-recovery trick to cover bodies, but that cannot rebuild text that never came from a header.

The hard case is the add-in writing back. It reads "?????" and sets "[SPAM: BLAST] ?????". A naive write would replace the Unicode with question marks. The write path has to notice that the new 8-bit text is the old 8-bit view with text of its own around it, and keep the Unicode it left alone. Stores written by earlier versions hold only 8-bit values. For those, the list still needs the header fallback, so listColumns gets a helper: it uses the Unicode value when there is one and otherwise falls back to storedTextUtf8 as now. In delivery, plain ASCII text can go through as it is. Everything else needs Utf8ToAnsi for the 8-bit form.

Several other places have to change as well. Delivery's prepareMessage must write Unicode values. A new textprops module handles the conversions between UTF-16 and UTF-8, reading each form as the other, and the write that keeps the untouched Unicode. The message store's list-column code must learn to read both forms. The inspector window should show the Unicode caption, headers and body. Bad UTF-8 and lone surrogates need a defined result. I expect U+FFFD for those. I also need to check that values which are not strings, such as binary RTF or longs, are never converted.

The delivery test should deliver several kinds of mail: a KOI8-R sample file, UTF-8 multipart/alternative with HTML, ISO-2022-JP encoded words and body, and the existing Latin message. Then it restarts the host so the texts really come back from the database. For each mail it checks the Unicode subject, sender, body start and HTML start. It checks the 8-bit forms through both MAPI and the MailItem accessors. The Latin case must give exactly the Windows-1252 bytes, which shows that nothing changed for that mail. The Greek case checks that the em dash, € and é map into code-page bytes while the Greek letters become '?'. The test also checks that the store's summary subject, which feeds the list, is the UTF-8 text.

Finally, for every case the test tags the subject through the 8-bit API and saves. The Unicode subject must read as the tag followed by the original text, and the 8-bit subject as the tag followed by the old 8-bit view. A small helper reads a tag in both forms, and another loads sample files relative to VEL_TEST_SOURCE_DIR.